Extracting JSON from a text that already holds a valid array or object document costs more than it should. The search scans and rewrites the text leniently and then reads it again to build the value. A candidate slice inside a larger text goes through the same two passes, and shapes are computed even where they cannot change the outcome. A valid document, or a valid bracketed slice, should be read in one pass. Results, strategies, spans and standings must stay exactly as they are now. A caller that only wants the value should be able to skip making the canonical text.

The `Search` class is generic over an `ExtractionRunner`, which offers `run` and `run_as_it_stands`. When the search starts at the text's beginning, it first calls `lenient_rewrite` on the text. It takes the as-it-stands route only when that pass found a value that reaches the end, changed nothing, made no fixes and left only blanks outside it. So a perfectly valid document is scanned once by the lenient pass and read again by the ladder. The slice path has the same cost: with `options_.lenient` on, every bracketed slice is rewritten before it is read, even when it is already strict JSON. The ladder side is gaining a `Strict` rung, which reads only array or object documents and builds the value in the same pass that finds the text strict. I want the search to try that rung first.

I am adding `run_strict(text, answer)` to the concept and using it in two places. For `lead == 0`, I read the whole text strictly with `answer=true` and return that candidate (fixes 0, span 0 to `text_.size()`) unless its strategy is `Fallback`. In the slice reader, I trim JSON whitespace from both ends so the span matches what the lenient pass would report. I then read the trimmed slice strictly with the default `answer=false`, so its json is always made, and return it unless it falls back. A refused text goes on to `lenient_rewrite` exactly as before. The alternative is to add a fast check inside `lenient_rewrite` itself, but that still leaves the value to be built in a second read. Putting the strict rung on the runner keeps the search ignorant of builders.

The `answer` flag exists because the whole-text result is the search's answer as it stands. A runner built without strict json, for a caller that wants only the value, can then leave that json empty. Slice results feed standing and weighing, so they always keep their json. I should still check that nothing downstream of the whole-text return reads `json()` and treats an empty view as meaningful.

Two shape computations can also go. In `at_least_whole`, a whole-text read that fell back ("null" or "{}") should never beat a found candidate. I return `found` directly rather than computing both shapes, and I expect the outcome to match the old weight comparison, which I should confirm. In the standing check, `holds_nothing` matters only when the read was mended (`Tolerant` or `fixes != 0`). `reference_like` can only hold for an array or "{}". So for an unmended, non-empty object I skip `shape` and treat a missing shape as not reference-like. An empty json is treated conservatively and still gets its shape.

Edge cases: scalars and strings are not containers, so the strict rung refuses them and they keep their old path. An all-whitespace slice trims to empty and is refused. I also need to check whether the strict reader accepts leading or trailing whitespace in the whole text, as the old blank-outside check allowed. Every other type that models `ExtractionRunner`, test fakes included, must gain `run_strict`, or it will stop satisfying the concept.

Tests should check that valid object and array documents come back with the same json, `Parse` strategy and span as before, with and without surrounding whitespace. Embedded valid slices should report spans that exclude the whitespace around them. Invalid or mended inputs should still reach the lenient path with the same fixes and standings. Reference-like arrays should still rank as `Reference`, and mended "{}" should still be rejected. With strict json off, a valid whole document should yield its value with empty json.